The GUI tests can browse a small flash dump without an instrument, but they have no way to put that dump's sessions into a session archive. Tests that compare the archive's tree and listing against the program's tree, such as checking that both tag a session the same way, need an archive built from the same dump. They need it filed under a named instrument, set up in one call.

Today this test-support header only writes the dump. WriteDump lays out an index naming slots 3 and 4 on one day, with only slot 3's sector holding a session, and saves it with testsupport::WriteFlashDump. Any GUI test that wants an archive would have to repeat the same steps itself: open a SessionArchive, load the dump into a LogImage, resolve an instrument, and import. The new window tests, one checking that the program's tree and the archive's tree tag sessions alike, want that done the same way every time.

I'll add an inline helper next to WriteDump. It takes the dump path, the archive location and an instrument name. It opens the store at that location and loads the dump with LogImage::LoadDump, expecting 1. It gets the instrument through store.Instrument(NamedInstrument(name), name) and calls ImportDump with IndexBytes and CaptureSessions(*image, {}), requiring a positive result. Each step uses ASSERT with the store's Error() or the load message, so the reason for a failure shows up in the test output. The LogImage goes on the heap through unique_ptr, probably because it is large. Because it uses ASSERT, the helper returns void, so callers should check HasFatalFailure afterwards.